The demo client's recorder list shows each product only as a raw "kind N, code 0x…" string. It is unreadable, and it can drift from what the module shows. The list should show the product name and product family exactly as the module derives them from the installation's oem.ini, including any OEM re-branding, so the demo mirrors real behaviour.

Today readProductList() and Common::getProductName() both find oem.ini themselves through an anonymous oemIniPath() helper. That helper calls Common::getFolderPath(FolderKind::Config, ...), which comes from folders.h, so naming a product depends on the module's runtime folder lookup. The demo client knows the installation directory but not that lookup. That is why it prints the kind in decimal and the code in hex instead. My plan is to have the naming functions take the oem.ini path as a parameter. They become setupmgr::readProductList(oemIni) and setupmgr::productName(code, oemIni), and they drop the folders.h include so they can build as a small library needing only Qt Core and the ini library. The installation-bound readProductList() and Common::getProductName() stay declared for the module, and their definitions elsewhere still need to pass the Config/oem.ini path. This is better than copying the name table into the client, because a copy would drift.

The name cache in productName already keys on the path plus the file stamp. Passing different paths therefore clears the cached names instead of returning stale ones. In the client, fillRecorders takes the oem.ini path from the installation folder. It adds a Family column built from the product list keyed by kind, and falls back to "kind N" when a kind has no entry. A test should pin down three things: a re-branded key overrides the built-in name, an unlisted code gives "Unknown DVR", and editing the file invalidates the cache.